Several things about the calculator window get in the way, especially for keyboard and screen-reader users.

The Menu key and Shift+F10 do not open the pop-up menu of the group that has the focus. Right-clicking a position edit shows two competing menus, one for the edit and one for the group. Alt with a group's letter returns to whatever control in that group was last used, sometimes a hemisphere button where typed digits do nothing. A hint held in the status bar stays there after the user types or clicks. Screen readers announce the twelve position spin boxes by their value alone. Start-up also pays for loading SVG support just to draw the window icon.

Right now a right-click on a position spin edit gets the line edit's own context menu, while the group box has its own menu (puOrigin or puDest). The user has to know which one to aim for, and the edit's Paste does not behave like Ctrl+V, which goes through form_.PasteInEdit. No key opens a menu at all. The Enter/Leave filter on the groups only tracks the pointer. Alt with a group box's letter gives the focus back to the last control used in that box. After tabbing through Origin, that is the E button.

For the menus, I want one menu per position edit. I'll set the spin to Qt::CustomContextMenu and build a transient QMenu with WA_DeleteOnClose. It holds Undo, Cut, Copy and Select All for the inner QLineEdit, each enabled by the edit's state and showing its shortcut with a widget context so the edit keeps handling the keys. After a separator come the group menu's own actions, except that the group's Paste Position action becomes an item that tries PasteInEdit on the spin's model and falls back to a plain line paste. That item needs the original's status tip and a hovered handler that shows the paste model's hint. The menu's aboutToShow should call PositionGroupLeave, as the group menu does. The menu may be the first to open, so it calls LoadPictures. That function is also why the menu icons move out of BindAction in the menu code and load only on the first aboutToShow: drawing them pulls in the SVG module. For the same reason, the window icon should come from pre-rendered PNGs at 16, 32, 48 and 64, which the resources have to carry.

For the Menu key and Shift+F10, a shortcut on the window would not see keys that the focused edit eats first. Held status messages also need to end on any key or click anywhere, menus included. So I'll install an application-wide filter, a small QObject owned by the window and removed from qApp in the destructor. It acts only on KeyPress and MouseButtonPress aimed at widgets, calls form_.UserActed(), and on the menu keys with exact modifiers calls OpenMenuOfFocus. It does not open a menu while a popup is already open. OpenMenuOfFocus has to bail out when the focus is in another window. It walks up from the focus widget to find a NumericSpinEdit, because the inner line edit is what holds the focus. It opens the edit menu for spins in g1 or g2, and otherwise the popup of whichever of g1, g2 or gbDirect contains the focus, centred on the widget. g3 has no menu, so the key falls through there.

For Alt shortcuts, the window's eventFilter can catch QEvent::Shortcut on any QGroupBox and focus the first control in Tab order that is visible, enabled and takes Tab focus. That needs SetTabOrder to keep the ordered list in tabOrder_. g3 and gbDirect also need the filter installed. I still need to check that g1 and g2 already have it, which they probably do because of the Enter/Leave handling.

For screen readers, Mirror sets the accessible name from SpokenName on Caption changes and the accessible description from the long hint on Hint changes. It does this only for models that have an AccessibleName, which the form now assigns, such as "Origin latitude, degrees".

Tests should cover several things. The Menu key and Shift+F10 in a position edit open the puEdit menu with the group's items and one paste item. Alt with a group letter lands on the group's first control. A held hint survives a mouse move but is ended by the next key press. The spin boxes expose the accessible names.